The analysis feed in ResonanceSuppressor decides per sample whether each channel exists while it builds the mono signal for the FIFO, even though the channel layout never changes within a block. That is wasted work on a hot path. The code that snapshots the shared band coefficients is also written out twice, once for the cascade job and once per hop switch. I want the feed to run faster and that snapshotting to exist in one place. The analysis output must stay bit-identical for mono, stereo and silent input, and non-finite samples must still count as silence.

Today feedAnalysis defines a `mono` lambda that starts from 0.0f, adds `left[i]` when n > 0 and `right[i]` when `right` is non-null, divides by `norm` (the float of max(n, 1)) and passes the result through finiteOrZero. The run loop calls it for every sample and writes the value into both halves of the doubled FIFO, at `once` and `twice = once + frameSize`. The one sample that triggers a hop goes through the same lambda into pushSample. Both conditions are fixed for the whole call, yet they are tested for every sample. Separately, process and the hop branch each build a five-element array from `filters[b][0]` (b0, b1, b2, a1, a2) and copy it into a per-band destination.

My plan is to decide the layout once per run. A `pushRun (from, count)` helper chooses between three plain loops: stereo, left only, and silence. Each loop writes straight into `once` and `twice`. I keep the arithmetic in the same order as the per-sample form: 0.0f plus left plus right, then divided by 2.0f, or 0.0f plus left divided by 1.0f. That keeps the float results identical, which matters more to me than tidier expressions. Stereo divides by 2.0f where the old code divided by `norm`. The two agree only if n is never above 2, so I still need to confirm that the channel count reaching this function is capped. With no channels the loop writes zeros, and the old path gave 0.0f / 1.0f there too.

The hop sample keeps its own inline sum divided by max(n, 1). It is one sample per hop, so specializing it buys nothing. One difference: it no longer passes through finiteOrZero before pushSample. So I need to check that pushSample does its own finite check. If it does not, a NaN on a hop sample would reach the analysis where it used to be zeroed, and I would have to apply finiteOrZero there as well. I don't want to take on a change in behaviour just to tidy the code.

For the coefficients I add a `copyCoefficients` member that takes a reference to a `double[numBands][kernels::numCoefficients]` array. It writes the five values of each band from `filters[b][0]` and notes that both channels share them. process calls it once on `job.coefficients` before the per-band state loop, which still copies `s1` and the other states per channel. The hop branch calls it on `s.coefficients`. That needs a declaration in the header, and both destination arrays must have exactly that type. It also makes a future change to the coefficient count touch one place instead of two.

A test should feed the same blocks through the old per-sample path and the new one and require identical FIFO contents and switch snapshots. It should cover mono, stereo and zero-channel input, hop boundaries at the start, middle and end of a block, and runs that wrap `fifoPos` around `frameSize`. It should also include NaN and infinity in either channel, both on ordinary samples and on the sample that triggers the hop, so the pushSample question gets settled by the test and not by reading the code.